On the Data Capture page, the raw-bytes button appears only when an endpoint announced no type. When the type lookup times out, or the capture cannot decode the type, the user is left with nothing to read. The raw bytes should be offered in those cases too.

Today show_status makes raw_button_ visible only when the capture is finished, the mode is dds_CAPTURE_DECODED and the state is dds_CAPTURE_NO_TYPE_INFORMATION. There are other ways for decoding to end in a dead stop, though: a type lookup that times out (dds_CAPTURE_TYPE_LOOKUP_TIMED_OUT) and a capture that fails (dds_CAPTURE_FAILED). In those cases the status line explains why nothing arrives, yet the page offers no way forward, even though the bytes themselves could still be read. I want to widen the condition to cover all three states. I keep the finished_ and decoded-mode checks so the button never shows mid-capture or when raw mode is already active.

I am assuming dds_CAPTURE_FAILED means a type the capture cannot decode. It needs a check that it doesn't also cover failures where raw reading would not work either, such as reader creation failing. The file's header comment must say the same thing as the new condition. Tests should cover all of these: the button shows for each of the three states once finished in decoded mode, and stays hidden while unfinished, in raw mode, and for other states.